Tests can list the names of everything under a directory, but they cannot tell whether an operation left the files under it unchanged. I want a way to capture a directory tree's full state (files and their contents, plus directories), compare it before and after, and catch unintended writes, deletions or modifications.

This test-support header declares `ListDirectory` and `ListTree`. `ListTree` returns a sorted list of relative names, with directories ending in '/'. That catches a file being created or removed, but not one being rewritten in place. So a test asserting that a failed or read-only operation touched nothing has nothing to compare. I'll add an ordered map from relative path to content, with the marker "<dir>" for directories. Two snapshots then compare with ==, and a mismatch points at the exact key.

I'll keep paths generic, with '/' separators, so keys match across platforms. Contents go through the existing `ReadTestFile` and `ToString`, which means including the builders header in the implementation, plus <map> here. For a missing root or an iteration error, I'll probably stop quietly and return what was gathered so far. That behaviour, and symlinks, still need a look. A test should pin down that a changed byte, an added empty directory, and a deleted file each make snapshots unequal.